The batch mode can write its A4 sheet as a PDF or a preview PNG to a named file, but scripts want to pipe the output. Today "-" is not treated as standard output. A named output that is a pipe, a device or a socket should not be replaced either. Failure messages should name the output the user asked for, not some intermediate file, so shop scripts can chain zukaro safely.

Today BatchSession::printed takes only the QPrinter. printSheetOn builds its messages from outputName, which uses the printer's output file name or the printer name. The printer writes into a file from the printFile helper, a QTemporaryFile in the temp folder. If a message names that temporary file, the user sees a random path. I want "-" to mean standard output for both printPdf and savePreviewPng, so the bytes have to go through a scratch file and then to stdout. I will write them with ::write in a loop that retries on EINTR and reports a zero-byte write as EIO. Then printSheetOn needs a shownName so its messages name "-" or the real target. I am giving that parameter a default of empty, which keeps the GUI's printSheet call unchanged.

A full temp folder can cut the PDF short, so I will check that %%EOF appears in the last 16 bytes before copying them on. A small failed(caption, message) helper keeps the error paths short. The special-file rule goes in the printPdf comment: never replace a FIFO, device or socket. The tests should list hidden and system entries and symlinks in the snapshot. That lets them pin down that a failed run leaves every entry untouched, including a FIFO placed as the output.